When the banks are saved, every other file and folder the user keeps in the project's bin folder disappears with the old set. Notes, backups and old copies of banks are lost without warning. Only the three bank files should be replaced. Anything else in bin should still be there after each build, and it should survive repeated builds. A folder sitting where a bank file belongs should still give way to the bank.

Today Save_Banks writes the three banks into a new folder beside bin, flushes them to disk and then swaps that folder in place of bin with Swap_In. The swap is done so that a reader sees either the old set or the new one, whole. Because the whole folder is exchanged, anything else in bin goes out with the old set, and the current test even asserts that only bank1–3 remain. I could write the banks straight into bin, but that would lose the all-at-once exchange of the three banks. So I keep the swap. Before Swap_In runs, I carry everything in bin except the three names in Bank_File_Names over into fresh.

For each other entry I use std::filesystem::copy, recursive and copying symlinks as links. I try create_hard_links first so big files cost nothing. If that fails, for example on a file system without hard links, I clear the partial target and copy normally. Hidden and system entries must come along too. A folder named like a bank is skipped, so the bank wins, which the test keeps covering. If an entry can't follow, I remove fresh and report that entry's path with the error message, and the old set stays untouched. The comment in Save_Banks needs updating. The test should put a file and a nested folder into bin and build twice. After that, both must still exist with their contents intact.